When the uninstaller runs elevated on behalf of a user (for example under sudo), it removes that user's own shortcuts, program group and autostart entry with the elevated rights rather than the user's. Those entries live in places the user controls, and setup writes them with the user's rights. Their removal should be held to the same limits, so that it can only touch what the user could touch. Machine-wide entries should still be removed with elevated rights.

Today DeleteLinks walks the registry roots, resolves each special folder, and calls removeEntry on the shell link path for every root in the same way. RemoveProgramGroup removes the current user's program group and then, if the machine uninstall key exists and we are admin, the machine one. RemoveShortcutsAndKeys picks the autostart folder with a ternary on root and calls removeAutostartEntry either way. All of this runs with whatever rights the process has. Under sudo that means root is deleting inside folders the user owns, and the user can reshape those folders, for instance by swapping one for a link elsewhere.

The installer side and TidyAfterKilledRun now wrap their current-user work in asRealUser from platform/actingas.h. The uninstaller should match them, so setup writes and removes the user's entries under the same identity. I only wrap the current-user branches: the DeleteLinks call when root is CurrentUser, the user program-group removal, and the user autostart removal. The machine branches keep elevated rights because only an admin can touch them anyway. I split the autostart ternary into an if/else so only the user half goes through asRealUser. I'm not wrapping the registry key deletions here, because the per-user hive handling probably lives in the registry layer; that still needs a look.

A test should run only as root, like the registry one, and skip otherwise. It should point the user's programs or autostart folder at a root-owned folder through a link, uninstall for an unprivileged uid, and check that nothing in the root folder changes. Entries in the user's real folders should still be removed.